Free-form reads of real items have a quick path for tokens that look like plain decimals, and a general conversion for everything else. Nothing checks that the two agree. A token the quick path wrongly accepts or rejects, a rounding slip near float precision, or a token that only resembles the one before it could silently change a value, the status, or how many records a read consumes. I want proof that reading a line of reals gives bit-identical items, the same status and the same number of records taken whether or not the quick path is used.

Reals are read apart from other item kinds. When the current run of items is real, the reader hands the tokens that stand between blanks to a dedicated routine (read_reals in the old Tokenizer), and that routine takes a quick path for plain decimals before falling back to the general conversion. The reader is being reshaped into one ListReader that also carries quotations across records. That is a good moment to pin down that the quick path is purely an optimisation: it may only ever produce what the general steps would. So I want a switch that turns the guard off, probably a flag under rec::testing_seam, and a test that reads each line twice and compares.

The comparison has to be strict. I compare the float bits through std::bit_cast, not the float values, so that -0 against 0 or a NaN cannot slip through. I also compare the status from list_read and the count of records the source handed out. The read always goes into nine items preset to 42.0f, so items a read does not reach are compared too, and a path that writes one item too many shows up. The seam flag is set back to true after each read so that later tests are unaffected.

The lines should cover what the guard takes and what it must refuse:
- signs, leading dots, trailing dots, zeros and leading zeros;
- a value repeated verbatim next to near-misses such as -999.0001 and -999.00, since a guard that reuses the previous token's result must not match on a prefix;
- trailing junk like 12.5x;
- every exponent letter, plus incomplete exponents such as 1.5e and 1.5e+;
- integers around 2^24, where float rounding begins;
- tiny fractions, overflow past 3.4e38 and underflow to 1e-46;
- malformed tokens such as 1.2.3, 1-2, NA, a lone sign or dot, and a quoted number.

Beyond the tokens themselves, the test needs the reader's structure around reals: commas and null values, a slash, empty and continued records, r* repeats (including r* alone, 0* and a repeat glued to its value), tabs, and a record of the character 26 in the middle.